Formatting amounts and dates is slow when a screen shows long lists. Each call to format a decimal builds a new ICU number formatter, and each call to format a date builds a new ICU date format. Building one costs far more than using one, so a list of thousands of amounts or dates spends most of its time on setup. Repeated calls with the same locale and options should reuse the work already done. The output must stay exactly as it is now: rounding, grouping and fraction digits for numbers, and UTC day formatting for dates.

Today `Formatting::formatDecimal` resolves the locale with `localeFor`, chains `NumberFormatter::withLocale` with `precision`, `roundingMode(UNUM_ROUND_HALFUP)` and `grouping` into a fresh formatter, and formats the scaled string. `formatDate` calls `icu::DateFormat::createDateInstance` for the chosen style, adopts a UTC time zone and formats the day's midnight. Both do this setup on every call, even though a list passes the same locale and options thousands of times in a row. That per-call construction is the cost to remove.

I plan to memoize per function. The result depends only on the resolved locale name and the options, so the key is built from `resolved.getName()`. For numbers it also includes min and max fraction digits and the grouping flag. For dates it includes the ICU style. I key after `localeFor` and after `maxFractionDigits` is clamped up to `minFractionDigits`. That way equal requests share an entry, and the key always matches what the formatter was actually built with. The value is a `LocalizedNumberFormatter` for numbers and a `std::unique_ptr<icu::DateFormat>` for dates.

The caches are `thread_local` maps, not one shared, mutex-guarded cache. `icu::DateFormat::format` is not documented as thread-safe on a shared instance, and it keeps mutable calendar state. Per-thread copies avoid locking on a hot path and avoid that question. A global LRU would be tidier, but the number of locale and option combinations is tiny in practice. So the bound stays crude: once a map holds more than 64 entries it is cleared before the next insert. This keeps memory bounded if some caller cycles through many locales, without LRU bookkeeping. The `<map>` include has to be added.

Failure paths must behave as before. If `createDateInstance` returns null I still return `date.toIsoString()`, and I return before inserting, so no null entry is cached and the next call tries again. The UTC `adoptTimeZone` happens once at creation and stays on the cached format, so days still cannot drift. The number path's `U_FAILURE` fallbacks to `value.toString()` are unchanged. A failed format does not poison the formatter, because status is per call. One subtlety: reusing a `DateFormat` across calls relies on `format` not leaving state that affects later calls. I believe that holds for ICU's `SimpleDateFormat`, but the test should check it.

Tests should pin down that repeated calls give identical strings. They should also check that interleaving different locales, fraction ranges, grouping on and off, and date styles never hands back a formatter built for another key. A swapped min/max request must format as the clamped one. Calls past the size limit must still format correctly after the clear. A date near the epoch boundary must keep its day. If any caller depends on locale data changing during a process's life, that would need a look, since cached formatters would not see it.